Before an image is handed to the decoder, we want to read the picture size that the file declares, from JPEG frame markers and big-endian TIFF headers. Then oversized images can be turned away cheaply. The byte-order helpers can read 32-bit big-endian values but have no 16-bit big-endian reader.

The byte-order header has constexpr readers for 32-bit little-endian and big-endian values, and the new size check also uses a 16-bit little-endian reader. JPEG segment lengths and frame dimensions are 16-bit big-endian. So are TIFF entry counts, tags, types and short values when the header starts with 'M'. The missing piece is a 16-bit big-endian reader next to ReadBigEndian32, with the same style: constexpr, taking a pointer to bytes.

I shift p[0] left by 8 and OR in p[1], then cast to std::uint16_t. The operands are promoted to int, so the shift cannot overflow, and the cast narrows the result back. The caller handles bounds; the helper just reads two bytes. A test should check that bytes 0x12, 0x34 give 0x1234, and that 0xFF, 0xFF give 65535 with no sign trouble.